Several files, including the one that steps the chosen row on the online boards, no longer match the project's formatter: some lines run too long and some comments are misaligned. They should be brought back into line so a formatting check passes and later changes don't carry unrelated whitespace churn.

In StepByKeys, the single statement that sets m.rowChosen is a nested conditional. It picks row 0 or the last row when nothing is chosen yet. Otherwise it moves by step and wraps with (m.rowChosen + step + rows) % rows. Written on one line under the if, it probably runs past the formatter's column limit. The fix is to break it after the assignment operator and keep the expression intact, which is how the formatter lays out such a line. I won't split the logic into an if/else or a helper. That would change the shape of working code for a purely cosmetic reason and make the diff harder to review.

Nothing about the behaviour moves. The guard on step, m.stepKeyHeld and rows > 0 stays as it is, as do the wrap for negative steps and the m.stepKeyHeld update. The same cleanup is needed elsewhere: comment alignment in the OnlineMenu struct and a few over-long calls and messages in other files. The useful checks are that the formatter reports no differences and that any existing tests of row stepping, if there are any, still pass unchanged.